Importing a large bank file spends more time and memory than it should in the part that reads lines in parallel. Every line read ahead keeps a full copy of all its parsed texts plus its own record string. The single thread that walks the lines in order then chases that scattered memory line by line. I want the per-line results the helpers hand over to be small and close together, so the ordered pass runs faster. The import outcome must stay exactly the same: counts, repeats with their ids, records that are too long, the test-run dialogs, the account taken from the first line, and the hashes.

Right now each `Gelezen_regel` holds a complete `BankLine r` with every field as its own string, plus a `std::string record`. `lees_regel` fills both on a helper thread. The line-by-line loop in `run_import` then reads `r.rekening`, `r.datum_geldig`, `r.id`, `r.soort` and the record out of that. Keeping those strings around per line for the next piece is meant to reuse memory, but it makes each entry large and spread out. `vooraf_lezen` has to prefetch six scattered places and still cannot cover what the strings point to. The ordered pass is the serial bottleneck, so its cache misses cost the most.

My plan is to slim `Gelezen_regel` down to what the ordered pass actually uses. That means the account flag, the valid-date flag, `soort`, the cents, the trimmed own account, the id, the field hashes and a `string_view` of the record. The parsed texts stay on the helper. Each helper call works on a local `BankLine` and a scratch record, and appends the finished records one after another into a single string per block. Werkploeg hands out blocks of 64 lines from the start of a piece, so I name that `kBlok` and index the block strings by `b / kBlok`. I still need to confirm that every block Werkploeg hands out starts at a multiple of that size.

One alternative is to keep a pared-down `BankLine` per line. That still means many small strings. Another is to have the main thread rebuild everything, which throws away the parallel work. Neither fits. Only a few lines need their texts again on the ordered thread: a repeat, whose record must carry the repeat's id; a record that `Bouw_mutatie_record` refuses as too long, which must go through `Maak_mutatie_record`; and every line of a test run that reaches its dialog, for `test_box_text`. For those I re-read the line on the main thread into a reused `hoofd_regel`. Reading the same line with the same filter and labels gives the same result. I make that re-read lazy with a small lambda, and apply the repeat id to it once set. So `lees_regel` returns whether the line got as far as being finished, and record building moves into the helper loop.

There are edge cases. Views into the block string must not be taken while it is still growing, because appending can reallocate it. So I record offset and length per line and set the views after the loop. A length of zero means no record, and the too-long path keeps working as before. Since `Gelezen_regel` entries are reused across pieces, `lees_regel` must reset `record` and `centen` every time. Otherwise a line that stops early would keep the previous piece's values. Where the main thread builds a record itself, I point `g.record` at `hoofd_record`. That is only valid until the next line, and `nieuw_opslag.bewaar` copies it right away. The block strings for slot `s` are only rewritten when that slot's next piece starts, after the ordered pass is done with it. I also free them at the end, alongside `gelezen`.

Every use of `r` in the loop switches to the new fields or to the re-read line. `vooraf_lezen` now prefetches the entry, its id, its hashes and the record text.

Tests should show that an import gives the same records, ids and hashes as before, especially for files with repeated lines, over-long records, lines of another account and stopped test runs. That includes pieces whose length is not a multiple of 64.